The word service's suggestion replies are decoded loosely. A translation's examples come from the server as a list of sentence pairs, each a German sentence with its translation, but the client reads them as a single optional string, so they are lost. Missing or mistyped fields are quietly filled with empty values, which hands half-built records to the edit-word form. The records should follow the server's schema exactly: every field required unless it is truly optional, and a malformed reply treated as no suggestions. Decoding should also be testable straight from a reply body, without a live server.

Today `decodeAutocomplete` and `decodePictures` work directly on the `HttpReply`. They walk the JSON by hand, using `optionalText` for every text field. In autocomplete, an entry that is not an object empties the whole list. A translation that is not an object is skipped, though, and a missing `wrd` or `tlt` becomes an empty string. `pos` is kept only if it is an integer, and `exm` is read as a string, so the server's array of examples never gets through. Pictures are similar: non-object entries are dropped, and `src` and `id` default to empty. The rules are inconsistent, and the records end up with optionals (`tsc`, `url`, `pos`) that the server always sends.

The root cause is that the record types do not describe the schema. I want to fix the types first. I will add an `AutocompleteExample` with `o` and `t` and make `exm` a vector of those. `pos` becomes a plain `int64_t`, and `tsc` and the `url` fields become plain strings. Only `powered_by` stays optional. Given that, the natural decoder is nlohmann's own `from_json`/`to_json` pairs. I could keep extending the hand-written walk, but it would keep growing one special case per field. With `from_json`, vectors of records decode through `get<std::vector<T>>()` for free, and every record decodes the same way. A small `required` helper checks presence with `at` and the JSON type through a member-function pointer such as `is_string` or `is_number_integer`. It throws a `type_error` on a mismatch. `requireObject` guards each record, and `list` checks for an array. Unknown keys are simply never looked at.

The policy at the top level stays simple: any exception means no suggestions. The public `decodeAutocompleteReply` and `decodeSuggestPicturesReply` take a body string, so tests can feed them text. They parse without exceptions and return empty for an unparseable body or a non-object. For autocomplete, an absent or null `data` also gives empty. Otherwise they catch `nlohmann::json::exception` around the `get`. For pictures, the envelope must have a boolean `success` that is true, plus a `data`. `data` being a non-object now surfaces through `requireObject` inside the try. `powered_by` may be missing or null. Any other non-string value makes the reply undecodable, and I reset it first so a reused value never leaks a stale string. The streams must never fail, so the lambdas still always call `onSuccess`.

A failed request is a separate concern, and I will keep it at the call site. `bodyText` returns the reply's text only when `isSuccess()` is true, and an empty string otherwise. An empty body does not parse, so it decodes to the empty result. `parse` is probably no longer used after this and needs a look.

The header needs `json_fwd.hpp` and declarations for the `from_json`/`to_json` pairs in the records' namespace, so ADL finds them. I also want defaulted `operator==` on each record for tests and for picture identity. Callers that read `tsc`, `url`, `pos` or `exm` as optionals will need updating. That probably includes the edit-word code that stores `pos` and shows examples, and those still need a look. Fixtures that build replies must now carry every field. For instance, the service test's autocomplete body needs `"exm":[]`.

Tests should cover several things. A full reply should round-trip through `to_json` and back to an equal record. A missing key, or a key with the wrong type, at any depth should give an empty list. Unknown keys should be ignored. A null or absent `data` should be empty. `success:false` should yield no pictures. `powered_by` should be handled when absent, null and as a string. A non-2xx reply should still complete with an empty result.